When someone searches a large register, for example a name filter that matches a twelfth of ten million persons, the window freezes until every matching key has come back from the server. Nothing appears, and nothing can be done, until the whole read is finished. A search over a big table should show its first matching rows almost at once. The remaining rows should be added as they arrive, so the grid shows the search is still filling in. Starting another search, or changing the condition, must discard any late results from the earlier one.

Today refresh() handles a filtered or descending source by running one query for the matching keys on the window's own connection. It sorts those keys here and only then ends the model reset. Keeping memory to pages of rows works well, but collecting keys this way blocks the GUI thread for as long as the server takes to return every match. Small tables are fine. Large registers with broad conditions are not.

My plan is to read the keys for an ascending filtered search on a separate connection, cloned from the settings of the current one, inside a worker thread. First I check with one cheap scalar query whether the table has at least kProbeKeys keys. If it does not, the existing synchronous path stays. If it does, the window waits for a short patience, 80 ms by default, which a setter can change so tests can force the slow path. When the read finishes within the patience, the whole result is shown at once and nothing visible changes. When it does not, the model shows the matches among the first kProbeKeys keys and sets complete_ to false. When the full key list arrives, the extra rows are added through rowsInserted rather than a second reset, which keeps the current row and scroll position. A completed(failure) signal reports the end. If the read fails, the rows found at first stay and the failure text is passed on.

I considered streaming rows on the main connection. That still blocks, and sharing one QSqlDatabase across threads is not allowed, so a connection of its own is needed. Stale results are the tricky case. refresh(), setSource() and the catch path in refresh() all bump a reads_ generation counter and reset complete_, and a late read from an older generation is dropped. Descending order and unfiltered sources keep their current paths.

Tests must show several things. The first rows arrive at once, in key order, with their data. A second refresh before completion produces exactly one completed signal and one rowsInserted. A new condition receives nothing from the old read. A read that finishes within the patience is complete immediately and emits no signal. A window-level test should check that the grid keeps row 0 current while the rest fill in.